The network select screen has three problems. A key that is held at the moment the connection is made can count as a new press on one machine but not on the other, so the two screens fall out of step. A peer whose settings do not fit this machine's (the same side, or another line speed) still gets connected. And once the peer has decided the match and left for the battle, this side keeps exchanging words with a peer that no longer answers. Both machines should agree on every input, refuse a peer that does not fit, and follow the peer into the battle cleanly.

Today `UpdateConnecting` treats any true result of `PollNetConnect` as a connection. It moves to `SELECT_CHARACTER`, sets `netFrameCounter` to 1, and leaves `inputWords` and `buttonStates` as they were. Each machine's pad state at that instant is its own, so a button held through the handshake (quite likely the one that started it) can show as a fresh press on one side only. My fix is to mark every button of both sides as held at connection: `INPUT_ALL_BUTTONS` in both input words, and `BUTTON_STATE_HELD` for every button state. Then a key only counts after it is released and pressed again, which both machines see the same way. I prefer this to trying to sync the pads at connect time, because it needs no extra exchange.

For the settings check, the connect step has to report more than yes or no. `PollNetConnect` will return a `NetConnect` value, and only `CONNECTED` counts. A refused peer leaves the screen in its connecting state, shown as "disconnected", while it keeps looking. The peer learns the same thing from this side's connect packets. Every caller of `PollNetConnect` needs updating, including the standalone test driver that loops until it connects.

The third problem comes at the end of the screen. Once this side is `SELECT_DECIDED`, a start packet from the peer means it has left for the battle with the same match. I pass that state into `ReceiveSelectInput`, which probably sets `netSelectPeerLeft` when such a packet arrives. After that, `SendLocalInput` sends nothing and `ReceivePeerInput` stops receiving, though button states still update locally. `netSelectPeerLeft` must be reset in `NetOpen` along with the rest of the match state; I still need to check that. Tests should pin down that a key held through connection is a press on neither side until it is pressed again, that a mismatched peer never reaches `SELECT_CHARACTER`, and that after the peer's start packet no more words are sent or waited for.